The online and page subsystems carry their own user-facing wording. This covers the program update check, the update downloads, the update plug-in blink, the bug report, the quick list window and the bookmark. Each class holds its strings inside itself. The quick list placeholder, for instance, is a static on TfrmQuorList. That scatters the wording, makes it hard to review or translate, and ties each class to fixed text. Each of these subsystems should receive its user-visible texts from the application when it is built. The main window and the tests should pass the same set, so the wording lives in one place and can be checked against that one source.

Right now wireOnlineAndPages builds ProgramUpdateCheck, UpdateDownloads, UpdatePluginBlink and BugReport from the core's update view, notices, browser, timer and maker site, plus callbacks for BugReport, and no texts. TfrmQuorList and Bookmark take only notices, the browser and a parent. Whatever they show the user is decided inside each class. The wiring test confirms this for the quick list, since it compares the first list item to TfrmQuorList::Placeholder.

I want the app layer to own the wording. Each subsystem gets a texts bundle in its constructor. One header in app provides those bundles: updateTexts() for the three update pieces, bugReportTexts() for the bug report, and pagesTexts() for the quick list window and the bookmark. The update pieces share one bundle and the two page pieces share another, which keeps the number of sets small. I choose constructor injection over a global lookup inside each class because the classes under online/ and pages/ then stay independent of app. Tests can also hand in the very same bundle the window uses.

For BugReport the texts argument goes right after the active-template callback and before OpenMail and the message-shower. This keeps the trailing defaults optional: the tests call it with just the callback and the texts, or with texts, {} and a shower. TfrmQuorList and Bookmark take the texts before the parent pointer, so `this` stays last. The constructors in the online and pages classes, and any members that held the old fixed strings, need to change to match. Other places that construct these classes probably need updating too, and that still needs a look.

Tests should pin down that visible text comes from the bundle. The quick list's first item should equal pagesTexts().quorListPlaceholder. The existing update and bug report message checks, such as "No plug-in has been loaded." and the "did not answer within 5 seconds" wording, should keep passing unchanged. That shows the bundles carry the same wording the classes produced before.